The Pyramid form's header still includes the Pyramid rules under their old header name, which is being renamed. Its three buttons, BitBtn1 to BitBtn3, carry bare design names that say nothing about what they do. A reader has to dig into the form code to learn which one keeps the winnings, which switches games and which opens help. The header should follow the rename and should say what each button does.

Today TDoubleForm's header includes "doublegames/pyramid_game.h" for the board rules. It declares BitBtn1, BitBtn2 and BitBtn3 with no comment, while BlueBox and Red beside them already explain themselves. The rules header is moving to "doublegames/pyramid_rules.h", so the include must follow or the build breaks. The card form gets the same treatment for its own header. I keep the button names rather than renaming them to something like OkButton. They are the design names, and the sibling forms and dialogs keep them too, so renaming would reach further than this header.

So each button gets a short trailing comment giving its caption and its effect. BitBtn1 is "&OK" and keeps the winnings and closes. BitBtn2 is "&Card Game" and carries the winnings into the card game. BitBtn3 is "&Help" and opens the Pyramid's chapter of the manual. The order is worth writing down because it differs from the card form, where BitBtn2 is Help and BitBtn3 is the switch. I realign the existing image comments with the new ones. Behaviour does not change, so there is nothing new for a test to pin beyond the build succeeding with the renamed include.